The native functions that this file registers for scripts (require, GetScriptPath, GetScriptDirectory, Print, and the package setup that CreateState runs) are bare C functions. A failure inside one of them should reach the script or debugger as a normal error instead of taking brisko down abruptly.

Today CreateState pushes OpenPackage directly and calls it, and OpenPackage registers Require, GetScriptPath, GetScriptDirectory and Print as plain lua_CFunctions in the globals table. Nothing sits between Lua and these functions, so whatever goes wrong inside them, probably a C++ exception from the file system or path code or an allocation failure, crosses the Lua C boundary unhandled. The debugger already provides a compile-time wrapper, LDB::Guarded, in Debugger/CFunctionGuard.h. I'd rather wrap each entry point with it than put try/catch into every function body, because the handling then lives in one place and each function stays unchanged.

The wrapping has to cover OpenPackage too, because it runs through lua_call during CreateState. Other native functions elsewhere probably need the same treatment. That still needs a look. A test should run brisko with a prepare hook that forces the failure in the child, probably by limiting resources. It should check that the run exits with a script error rather than ending on a signal or at the deadline (timedOut).